The PCX tool accepts "-" as its output and writes binary picture data to standard output even when that is a terminal, so the user's screen fills with garbage. Decode and encode should refuse when standard output is a terminal. They should print a Spanish message saying so, exit with status 2, and write no picture bytes to the terminal.

Today, decode and encode with "-" as the output write their bytes straight to standard output without checking what it is. Sibling tools (the pak archiver, mesh render, meshgen's binary formats) are getting the same guard. So the PCX tool should behave the same way: check whether standard output is a terminal before writing binary data. It should then report "la salida estándar es un terminal" and exit with 2, the status these tools probably use for usage errors. The check belongs at the point where output is sent to standard output, not at argument parsing, because redirecting to a file or a pipe must keep working. The guard probably needs a look in each writer path.

The test has to give the tool a real terminal, so I run it under script and capture what the terminal shows, with stdin from /dev/null. If script is missing, the test is skipped. Both decode and encode are covered. The test checks the exit status of 2, the message, and that the picture bytes ("xxx" from the input) never appear in the output.